The source is formatted unevenly. In the server settings struct, the trailing comments on its fields sit at widths that don't match their neighbours. Other files use four-space indents and Allman braces, and some have long lines of packed table rows. The whole tree should follow one formatting style so that future diffs show real changes and not whitespace noise.

In TOVServerSettings, the trailing comments on sslActive, sslPassword, bindToLocalhost, ip, tlsExtraPort and extraPortAddress are padded by hand. They line up with each other, but not the way a formatter would line them up, so any automatic reformat would churn these lines later. The fix is whitespace only. The member names, types, default values (false, 9000, true, 443, 80, "0.0.0.0", 256u << 20) and comment texts stay the same. A formatter regroups comment alignment by consecutive lines, so each small run of fields gets its own column. That is why sslActive and sslPassword align with each other but not with bindToLocalhost and ip.

I format the whole tree in the same pass rather than this header alone, so the style is consistent. The main-window tests move from Allman braces and four-space indents to attached braces and two spaces. The binding-table rows that ran past the column limit now put one field per line. The expected values and test logic must not change, so the existing tests should pass unchanged and any failure would mean a formatting slip.